The ping and update event codes, such as the "eventtype" and "eventresult" values, are hard-coded as bare numbers or private constants in many files across the update client and the updater. These copies can drift apart, and readers have to guess what the magic numbers mean. There should be one shared definition of these protocol values that every sender, consumer and test uses.

PingManager::SendPing loops over the events and sets is_install when an event's "eventtype" equals a file-local kEventInstallComplete, which is 2. That same 2 also shows up as a private constant in several updater files and as a bare literal in Component::MakeEventUpdateComplete and in tests. The result codes 1 and 0 are repeated the same way, and the xz step keeps its own kXzEventType of 60. Nothing ties these copies together. I will put the event types and results into the protocol definition header as inline constexpr values inside the update_client namespace, since that header describes the wire protocol already.

In this file, the anonymous-namespace constant goes away and the comparison uses the shared kEventInstall. The behaviour stays the same because the value is still 2. Every other local copy has to go as well. Updater code needs the include and update_client:: qualification, and the tests should check against the named constants instead of the literals.